The back-test pages read stock histories from the data folder in their own way. They take a file's last six characters as the code, keep a private reader, and check that the folder exists. Other scans reach the stored histories through shared code. The back-tests should do the same, so that all scans agree on which files count and how they are read.

Right now StockQuantCheckerWidget keeps a StockQQHistoryInterface member that it uses only to parse. onSearch returns early when QDir("data") is missing. candidateFiles() walks historyFiles("data") itself and filters new stocks by path.right(6). Each timer tick loads the file with loadTemplate and parses it. The worker thread, StockQuantThreadTarget, repeats the same read with its own reader. So the knowledge of where histories live and how a path maps to a code is copied in several places. I want to route it all through the shared stored-history and history-scan helpers. onSearch builds the set of history files once and returns when it is empty. That check replaces the directory-exists test and also covers an empty folder.

candidateFiles then takes those paths as a parameter, and the header's include of the QQ interface and the history member can go. Ticks and the thread read each file and its code through two shared calls. Tests should check that new-stock checkers still keep only codes from the recent share list, and that an empty data folder starts no run.